Several tests start a server with custom environment variables or a stdout capture file. Each one builds the child process and waits for the bus name registration by hand, because the shared service-starting helper takes no process options. Starting a service with options should read as one call everywhere, and should fail the same way when the name never registers.

The log client test that wants a slow getLog answer fills a ChildProcess::Options with PAVRIX_LOGSERVER_GETLOG_DELAY_MS set to "1000". It spawns pavrix-logserver itself, then asserts WaitFor on ServiceRegistered(kServer). The same pattern appears in the monitor test and in the prefserver fixture. This is only because StartService builds its ChildProcess with empty options. I am letting StartService take a const ChildProcess::Options& that defaults to {}, so existing callers keep compiling. The test then shrinks to one call with a designated initializer that sets only env.

One behavioural difference: a registration timeout now throws a runtime_error naming the program and the name, not a failed ASSERT_TRUE. gtest still reports that as a test failure. Designated initializers that leave fields out can draw missing-initializer warnings, so I give every Options member an explicit = {} default. The test's own assertions (LogServerReallyRunning, the lock-wait behaviour) stay as they are. Nothing new needs pinning beyond the existing test still passing.